The test helper that checks the exit warning box reports the wrong default button: it can say "other" even when the box visibly has a default button. It should report which button, No or Yes, is the default, so tests can reliably confirm that No is the default.

Right now warning() finds the box and sends DM_GETDEFID. It accepts the answer only when the high word is DC_HASDEFID, and then maps the low word to "no", "yes" or "other". The trouble is probably that a message box does not answer DM_GETDEFID in a way that matches the button shown as default. The reply then falls through to an id of 0, and the helper prints "other". I would rather read what the buttons themselves say. The button drawn as default carries BS_DEFPUSHBUTTON in the low four bits of its style, so I look up IDNO and IDYES with GetDlgItem and compare those masked bits.

If GetDlgItem returns null because the box has no such button, that button counts as not default, so a box with neither button still prints "other". I check No before Yes, which keeps the same order and output strings as before, so callers that parse "found=1 default_button=..." need no change. A test should open a Yes/No warning whose default is No and expect "no". A second warning whose default is Yes should give "yes".